When a commit fails at the engine, for example because the file is busy or a deferred constraint is violated, the transaction is left open but our depth counter says it is closed. The transaction guard cannot roll it back, and every later change is silently swallowed by the dangling transaction. A failed commit should leave the transaction ours to roll back.

Today `CommitTrans` decrements `m_transactionDepth` first. It then issues `COMMIT` when the depth reaches zero, or otherwise `RELEASE kova_trans_N` for the new depth. If `exec` throws, the counter has already dropped. At the outermost level SQLite keeps the transaction open after a failed COMMIT. We now believe we are at depth 0, so the guard's rollback probably does nothing, or throws because there is no transaction. The connection stays out of autocommit, and nothing written later ever reaches the file.

The fix is to decide from the current depth and lower it only after `exec` succeeds. Depth 1 means `COMMIT`, and otherwise we release savepoint `depth - 1`. The savepoint names stay what they were. Catching and restoring the counter would also work, but ordering the statements correctly is simpler. The test should use a deferred foreign key so the commit is refused, both alone and nested. It should check that the depth stays 1 after the throw, that the guard brings it to 0 and back to autocommit, that nothing was written, and that later changes persist.